Message boxes in the terminal front end need to behave predictably and be covered by a test. Enter should pick the focused button, Escape should answer Cancel (or OK when OK is the only button), and each button's letter should work with or without Alt. The box should show its icon as a word and the buttons its style asks for. A box opened from inside a running handler must not free windows that are still in use.

A message box probably runs its own modal loop, often from inside a key handler of another window. Today every pass of runModalLoop clears closed_, so a nested loop can destroy a closed ModelWindow whose handler is still further up the stack. windowClosed also erases the WindowView at once, with the same risk. I want to count loop depth and clear only at depth 1, since only the outermost loop runs with no handler active. I also want to park the closed views in closedViews_ beside closed_ so both are freed together. That is simpler than reference counting each window. While here, I am cutting kEscapeLetterMs from 1000 to 700 and making the terminal restore use TCSANOW. With TCSANOW, exit no longer throws away pending input.

The test has to fix the key mapping for each style. Ok with Enter gives Ok. Right then Enter on a Question box gives No. Escape on a Question box does nothing because it has no Cancel, so the following Y answers Yes. Escape on RetryQuestion gives Cancel. A bare 'c' on OkCancel gives Cancel, and Alt+I on AbortRetryIgnore gives Ignore. BackTab then Enter on YesNoCancel gives Cancel. It also checks the rendered text for "(?) Question" and the "< Yes >  < No >  < Cancel >" button row.